The serial port's queue sizes are meant to store an odd value one lower, but a negative odd value currently ends up one higher: -3 becomes -2 instead of -4. Both the input and the output size should round down the same way for any sign. The tests should also confirm that a write's time limit grows with the number of bytes, not only with the fixed part.

Today `TComBuffer::SetInputSize` and `SetOutputSize` store `value - value % 2`. In C++ the remainder takes the sign of the dividend, so for -3 it is -1, and the result is -2. That is one higher, which breaks the rule that an odd size is stored one lower. Positive values are fine: 33 becomes 32. I could branch on the sign and subtract one for negative odd values. Clearing the low bit with `value & ~1` is simpler and gives the right answer on both sides in two's complement: -3 becomes -4 and 33 still becomes 32. Both setters need the same fix, with a short comment saying why the plain subtraction was wrong. The existing settings test should add a negative odd input size and expect -4, next to the 33→32 check.

I also want the write-timeout test to cover the per-byte part, not just the constant. With `WriteTotalMultiplier` at 40 and `WriteTotalConstant` at 30, writing 3 bytes to a full line should return 0 after about 40 × 3 + 30 = 150 ms. I'll accept 145 to 300 ms so scheduling jitter doesn't make the test flaky. The later check, that exactly the counted bytes reach the device, has to still hold after this extra write.